Our headers and tests don't match the project's clang-format rules. Running the formatter rewrites template heads, `requires` clauses, trailing-comment spacing, one-line method bodies and long call arguments all over the tree. As a result, every real change arrives with unrelated whitespace churn, and the formatting check can't be enforced. I want the sources brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. Hand-laid tables that read better as written should keep their layout.

This header holds the COM object machinery: the `FirstDispatch` and `FirstIDispatch` type picks, `DispatchTargetOf` with its constrained specialization, the `ComObjectLayer`/`ComObject` templates and the private `FirstOf` helper. It is written in a style the configured formatter disagrees with. Template heads sit on their own line above `struct`/`class` and function declarations. The `requires` clause under `DispatchTargetOf` is indented four spaces. The comment after `moduleObjectCreated()` is preceded by four spaces. `ComObject`'s base list is wrapped onto a continuation line. The formatter instead wants short template heads joined to the declaration, the `requires` clause flush with the `template` line, two spaces before a trailing comment, and the base list on the class line when it fits.

I'll apply the formatter's output rather than bend the configuration toward the current hand style. One agreed style is the point, and the other files moving alongside already follow the same rules: the proxy helpers get one-line template heads, and the test object's compound one-liners are expanded. Hand-editing to a remembered style would drift again.

There are edge cases. The `DispatchTargetOf` specialization keeps its template head on a separate line because the `requires` clause sits between it and the `struct`; only the indentation of the clause changes. The `ComObject` declaration and the static `create` template get joined, and that probably stays within the column limit, but I should confirm the formatter leaves them as one line. Nothing here is semantic: no names, bases, constraints or bodies move, so the specializations and the `std::conditional_t` picks resolve as before. Elsewhere, the dispatch-table definitions in the connection-point test read better in their hand layout, so those get wrapped in clang-format off/on instead of being reflowed. Other headers and tests need the same pass so the whole tree is clean at once.

For verification, the build should compile unchanged and the existing tests should pass untouched, since behaviour must not change. The real check is running the formatter over the tree afterwards and getting no edits. That is what lets a formatting check be turned on without noise.